The automatic-send page cannot receive anything over a serial line today. An operator should be able to choose a port there, open it and see its status and a count of what arrives. Matching serial controls should also appear in Settings, with every control named and labelled.

SendAutomaticPage currently stacks only the date/time row, the SendAutomaticListsPanel, a stretch and the exit button. There is no way to pick a port or listen on it. The serial widgets are going into a shared header that Settings also uses. On this page I only need to add a SerialReceivePanel(core) below the lists panel and before the stretch, so the exit button stays at the bottom. I am not building the controls inline in the page because SettingsPage gets its SerialSettingsPanel from the same header, and keeping the port logic in one place avoids two copies drifting apart.

The GUI test drives the page through object names: cboPortChoose1, cmdOpen1, cmdTab5End1, lblCommPortStatus1 and lblTab5Count1. Each must exist exactly once in the MainWindow and have an accessible name. cmdOpen1 must be disabled until a port is chosen from the keyboard. After that the status label should read "Comm Port is Open and is ready to receive data." The test skips when no pty is available.